One load test requires a script file that ends partway through its first line ("MurmexSrcFi") to load as LOAD_OK and leave the engine's title at "Murmex 1.0" with zero characters. Accepting a truncated header silently is not behaviour we want to guarantee, so the suite should stop requiring it.

FileEndingInItsFirstLineLeavesTheEngineAsItWas writes "MurmexSrcFi" to script.chr and disables descrambling. It then expects load to return LOAD_OK, the title to stay "Murmex 1.0" and characterCount to stay 0. That turns a file that stops in the middle of its header into a supported input the loader must quietly ignore. It probably only passes because of how the loader happens to handle an early end of file today. Keeping it would block any change to how the loader treats that case.

I am deleting the test outright rather than rewriting it to expect a particular error code. The right result for a header cut short is not settled, and I don't want to lock in a new code by guesswork. Whatever the loader ends up doing there should get its own test written alongside that change.

Nothing else in the file depends on this test. The parameterised LoadCase suite and MissingFileCannotBeOpened stay as they are, and ScratchFolder and ConversationEngine are still used by the remaining tests.